The block copy in the start-code widening keeps a separate AVX-512 path next to the SSE2 and AVX2 ones. That means extra code, extra CPU detection and extra test cases, and most machines never run it. I want that path gone, and I want the AVX2 copy to go through wide enough blocks that it keeps up with a plain vector copy of the same bytes. Output must stay byte-for-byte the same.

Today copyBlocksAvx2 handles 128-byte blocks as four 32-byte loads. suspectWordsOfFour masks each vector's words, takes the unsigned minimum across the four, and compares once against zero. A zero lane means some word may begin a three-byte start code, and the block then gets the closer shortCodeIn check. copyBlocksAvx512 with 256-byte blocks sits beside it, gated by hasAvx512, and the test list in blockCopiesOfThisProcessor adds it when the processor has it.

I want AVX2 to cover 256 bytes a block with eight vectors. That halves the per-block loop overhead and the compare-and-test per byte. With that, the AVX-512 path stops earning its keep. To fold eight vectors into one test, I split the helper into leastMaskedWords, which returns the lane minimum without comparing. Two groups of four can then be min'd together and compared to zero once. Extending the old helper to eight arguments would be clumsier. Small load256 and store256 wrappers keep the loop readable. The 32-byte head step before the loop stays as it is.

copyBlocksAvx512 and hasAvx512 go, along with their declarations. The class comment and the block-size note on copyBlocksAvx2 change to match. Any other caller of those two probably needs a look. In the tests the AVX2 entry's block size becomes 256. The tests should put a start code at every offset in a 256-byte block, including the last bytes and codes spanning into the next block. They should also cover sizes just under, at and over a block, readable and writable limits that differ, and 00 00 03 and four-byte codes, which must copy straight through.